Dragging the vertical scroll bar's thumb to the bottom in one movement does not reliably take the view to the end of the script. This happens with a long script that has only just been opened, and with stories whose tag fields reach past the last line of text. The range can change while the drag is under way, so on release the thumb can sit above the bottom and the last line stays out of view. One drag to the bottom should reach the real end, keep the thumb there after release, and leave the last line visible.

Today `applyscrollroom` sets the vertical scroll bar's maximum to `m_textmaximum + m_scrollroom` every time it runs. It returns early only when there is no room and the maximum already equals the text's own maximum. `m_textmaximum` follows the range the text reports, and `m_scrollroom` follows whatever room the window asks for beside the text. Both of these can change in the middle of a drag. The scroll bar maps the pointer onto the range it has at that moment, so if the range grows under the pointer, the bottom of the bar no longer means the end of the text.

There are two causes. The first is that Qt lays out a long document lazily. Until it reaches the end, the document height is only a guess based on the part laid out so far, and for a script whose later paragraphs wrap more than its early ones, that guess is too small. The second is that the room past the end comes from the fields standing beside the last stories. That room is only known once the view reaches the end and the window places those fields. Either way, the maximum grows after the thumb is already at the bottom, and the thumb ends up short of it.

One option would be to correct things after release by jumping to the new maximum, but then the thumb visibly slides away from where the user left it. Another would be to lay out the whole document when it opens, which costs time on every open, not just on a drag. I would rather fix the range when the drag begins. On `sliderPressed` I ask the document layout for its full `documentSize`, which is meant to lay the text out to its end, and compute the text maximum from that height minus the viewport height. To learn the room, I move the value to the maximum and repeat that for a bounded number of rounds while the value is still below the maximum. This lets the window place what stands beside the end. Then I restore the earlier value before anything is drawn.

During the drag, the room actually in the range has to stay fixed. I keep it in a separate `m_roomshown`, which only takes on `m_scrollroom` when the slider is not down. While settling, the slider is already down, but the room must still be learnt, so a `m_settlingrange` flag lets it through. A `qScopeGuard` clears that flag however the function exits. On `sliderReleased` I call `applyscrollroom` again, so any room that changed during the drag is applied once the drag is over. The header needs the new members and a declaration of `settlerange`.

Some edge cases: the round limit keeps a range that never settles from looping forever. Restoring the old value means pressing the thumb does not move the view. Drags that do not go to the end are unaffected, because the range only becomes more accurate.

The test should cover both a real mouse drag, with press, moves in small steps to the bottom pixel, and release, and a drag driven through `setSliderDown` and `setSliderPosition`. It should run on stories with notes at the default size and at 1000x1000, where it first waits for the layout height to match `TextHeight` so that the fields in view are placed. It should also run on a long script that has only just been opened. After the drag it checks that the value equals the maximum, that the last character's Y position falls inside the viewport, and that the value is still at the maximum after pending events are processed.